The workspace-file fuzz target skips its round-trip checks for open-file entries whose path ends in text that looks like the trailing fields, and for active-file names that end like a state marker. It does this through the known-faults exclusions. The parsers should now handle those inputs. The checks should run on every parsed entry so that a regression is caught instead of being silently excused.

For each value, the harness parses it with ParseOpenFileEntry and, unless the entry is bare, re-parses the formatted form and checks that path, topLine and caret survive. It does the same for ParseActFile and FormatActFile, comparing the path and whether the state is 'M'. Both checks are wrapped in guards from fuzz/known_faults.h: OpenFilePathEndsLikeFields and ActFileNameEndsLikeAState. Those guards exist because a path ending in something shaped like the fields or a state letter used to be misread on the way back. With the formatting and parsing presumably fixed to keep such paths intact, the exclusions now only hide coverage.

So I drop the include and both guards. The bare-entry condition stays, since a bare entry carries no fields to round-trip. The act-file check becomes unconditional. The file-time part is unaffected. The other harnesses that used known_faults are cleaned up the same way, and whether the header itself can go still needs a look. The checks should now pin down that paths like "foo 1 2" or names ending in a state-like suffix round-trip exactly, with the 'M' flag preserved. It is worth seeding the corpus with such cases.